The same stall-measuring helper, which finds the longest gap between ticks of a 5 ms timer, is copied into several test files, and the window tests carry their own class version of it. I want a single shared version so the tests measure event-loop stalls the same way and a fix only needs making once.

Today this column test file defines a LongestStall template. It starts a QElapsedTimer, connects a 5 ms QTimer whose timeout records the largest gap since the previous tick, runs the body, and returns the larger of that maximum and the final gap. The OffThread test has a verbatim copy. The slow-file-system window test has a TStallMeter class exposing public Clock, Longest and Last members. Three copies can drift apart. I am moving both forms into a shared StallMeter.h under a test namespace. Each file keeps its existing call sites through a using-declaration, so this file's tests that call LongestStall should read the same.

For the class, I want accessors Elapsed() and Longest() instead of public fields. That way callers cannot change the state, and the window tests switch from meter.Clock.elapsed() and meter.Longest to the method calls. The header has to keep the same semantics: ticks every 5 ms, the first gap measured from the start, and for LongestStall the trailing gap after the body is counted too. The existing thresholds in the stall tests then still mean the same thing, and those tests pin the behaviour down. The build for the test target probably needs a look so that the header is found.